Fork-join parallelism is scattered through the code. The histogram and box plot code use a helper that lives under numeric, and other places hand-roll std::thread workers, each with its own fallback when no thread can be started and its own exception handling. We want one shared facility that every caller uses, so the behaviour is consistent and the duplicated thread code goes away.

In the histogram code, hist calls numeric::forEachIndex twice. The first call finds each series' finite range, and the second computes each series' counts against the shared edges. Nothing else in the function depends on where that helper lives. The marker layer compose, the line prepareAll and the table reader's runParallel each carry their own thread-spawning, join and rethrow logic. A general fork-join primitive does not belong in numeric, so I'm moving it to base/fork_join.h as base::forEachIndex, and that version takes an optional thread cap. Calls with no cap keep running on all cores. The two-way cases pass 2. runParallel passes n when threads are allowed and 1 otherwise, so the single-thread path stays available.

For this file the change is mechanical. I swap the include and use the base namespace in both loops, and each index still writes only its own slot of ranges or allCounts, so there are no data races. I still need to check that no caller is left using numeric/parallel.h before I drop it. Tests should pin down that histogram counts are unchanged for several series, including empty or non-finite ones. They should also check that an exception thrown by a job reaches the caller when the work is capped at one thread and when it runs on many.